The game's scene is laid out for 4 : 3, but on a widescreen or otherwise differently shaped window or display the picture stretches to fill the whole back buffer. It should keep its proportions, centred, with black bars filling the rest. Pointer mapping should follow the visible picture, not the window.

Today the base device class in this header keeps only the shared TDeviceState and the lists of live textures and buffers. Nothing records the shape the picture should have, so the GL device sets its viewport to the full drawable and everything stretches. I want the device interface to take a picture aspect through a new SetPictureAspect(Width, Height). The base TDevice keeps the pair as PictureAspectW and PictureAspectH, with 0 : 0 meaning the whole buffer. It refuses a half-given pair such as 4 : 0 with D3DERR_INVALIDCALL, because one side alone defines no shape. Storing it once in the common class lets every backend read it, and the setter does no fitting itself.

The fitting stays in each backend. The GL device overrides the setter, calls the base version, and resets its cached drawable size so the viewport is fitted again at the next Clear or BeginScene. It also scissors draws to the picture and clears the bars black on every target clear. The shell has to call the setter after the device is created, and cursor mapping has to use the same fit. Tests should cover rejection of mismatched zeros, acceptance of 0 : 0, and that a stored 4 : 3 reaches the fitting.